The grid can now weigh neighbouring phrases with a context (word-pair) model, but the loader never opens one. The build already produces a context file next to the built-in phrase file, yet nothing maps it at start-up, so the walk always runs without context. The loader should open that file when it is present and readable, and map it again when it is replaced or edited on disk. That way the key handler can pass the current model to its grids, and a missing or bad file should just mean no context.

Today startUp creates the macro table, calls reloadBuiltInModel, and then moves on. reloadIfChanged checks the built-in file through reopenBuiltInModelIfReplaced, then the user, excluded and replacement files through their WatchedFile members. It returns true if any of them reloaded, and probably the caller uses that to refresh the key handler. I will add a context model the same way. It is a shared_ptr to a const ContextLM kept next to languageModel_, with its own WatchedFile, and a reloadContextModel that resets the pointer and asks dataFilePath for the path (empty when the file is unreadable). It remembers the file state and opens a fresh ContextLM. I build a new object rather than reopening in place because grids hold the old model through their shared_ptr, and they must keep a consistent mapping until they are handed the new one. If open fails, I log a warning and leave the pointer null, so the walk goes without context rather than failing.

In reloadIfChanged I only reload when the watched file exists and has changed. The reload result joins the returned boolean, so the caller can give grids the new model. One edge case still needs a look: a context file deleted after start-up. Because of the exists() check it keeps the old mapping instead of clearing it. The header needs the constant for the file name, the accessor, the new members and the ContextLM include. The tests should pin down that the generated context file opens and has a plausible word count, pair count and weight.